The reminder lists window can only show lists that are a single SQL query: birthdays, contracts ending soon, retirements. A new reminder, the labour contract law findings (劳动合同提醒), is worked out in code from the stored contracts for a given day, so the window has nothing to show for it. Opening that list should show its rows with columns for employee number, name, department, contract number, finding text and date. The rows should be read-only, selected whole, and sized like the other lists. The findings should be for the data module's clock day, not the machine's. Reopening the window on another list should show only that list.

Today openList closes m_query, sets it to reminders::sqlLines(list, m_dm.now().date()), opens it, builds DataGrid columns from the query's field names at ColumnWidth, deletes the old DBGrid1 and adds a new grid to m_groupLayout. Everything depends on the list having SQL. The contract law list is computed by an audit over the contracts, and sqlLines returns an empty list for it. Running an empty query would give no useful grid, so the form needs a second way to display rows.

I take the empty SQL as the signal. When it is empty I ask reminders::select for an engine::ResultSet for that list and today's date, and show it in a plain QTableView backed by a QStandardItemModel that holds the column titles and the cell strings. I could push the computed rows into a temporary table so DataGrid works unchanged. That means writing to the database just to show a list, and DataGrid is built around a live query. A read-only standard model is simpler. To look like the other lists, the view hides the vertical header, uses 20-pixel rows, turns off header highlighting, selects whole rows and allows no edits. Every item also gets setEditable(false). Column widths come from gridwidths::designed on the view with ColumnWidth. I hope that helper matches how DataGrid sizes its columns, and a test compares widths against it.

Both widgets must now be cleared at the start of every open. The delete of DBGrid1 moves up beside a delete of computedRows, and both pointers are set to null, whatever the new list turns out to be. Otherwise switching from the computed list to birthdays would leave the old table on screen. I read today once from m_dm.now() and pass it to both paths, so the computed list follows the data module's clock. The header file needs the computedRows member and the showComputedRows declaration. reminders::select and the ContractLaw entry come from the reminders code. The main window needs an entry for the new list, and the bar needs a count.

A test should set dm.clock to a fixed day, open ContractLaw, and check several things: the caption, the six column titles, every column width against gridwidths::designed, and the row text against the expected findings for that day. Cells must not be editable and rows must select whole. Then it opens Birthdays on the same form and checks that the shown model has four columns. The test reaches the view through the widget accessor it already uses, so that accessor probably has to find either widget.